The dialog's Range Setting, Sensor Trim and Loop Test/Trim pages have buttons that do nothing. Only reading the range works. Operators need to set the range, apply 0%/100%, read and adjust sensor trim, fix the loop current and trim at 4 mA and 20 mA from the tool.

Right now the dialog class holds only the Online, InstrumentInfo, ProcessVariables, BurstSetting and CommonSettings modules. On the Range Setting page only IDC_READ_RANGE is wired, and it goes through CommonSettings. The set and apply buttons, and every button on the trim and loop pages, have no handler. The fix is to give each page its own module, the same way the existing pages work. I add RangeSetting, SensorTrim and LoopTest members next to the others, include their headers, and add entries for their buttons to the OnCommand table. The alternative would be to put these commands into CommonSettings, but that would stretch a shared module past its role. RangeSetting still reuses that module's shared read step after an apply, so nothing is duplicated.

Edge cases for RangeSetting. When the unit box shows text that is not a known unit, nothing is sent. Values are converted to kPa before they go out. A short command 35 reply reports "Command not implemented!" if it is status only, and "Reply not right!" otherwise. A bad echoed unit code clears the three fields. Tests should cover a range set in a non-kPa unit, a failed and a retried send, and an apply followed by the read-back.